Docking and dragging of tool windows work out the desktop work area on their own: they take a screen's available geometry directly, and each place falls back differently when no screen is found. When a screen reports an empty available geometry, floating outlines and dock areas get clamped into nothing. Every part of the program should compute the work area the same way, and fall back to the whole screen when the work area can't be read.

In this file, ScreenWorkAreas collects each screen's availableGeometry. DragMove looks up the screen under the cursor with screenAt, falls back to the primary screen, and uses a huge fixed rectangle when there is no screen at all. The main form keeps a WorkAreaAt helper with its own, different sentinel. If availableGeometry comes back empty, which some window systems do, FloatingOutline is clamped into an empty rectangle. The same code is written three times with small differences. I'm moving this into WindowTools as overloads of GetWorkArea: one takes a screen, one a widget, one a global point. The screen overload returns geometry() when the available area is empty. DragMove then shrinks to a single call with the point, and ScreenWorkAreas uses the screen overload.

The no-screen sentinel becomes 1 << 14 instead of 1 << 20. That still more than covers any real desktop. The main form's WorkAreaAt goes away in favour of GetWorkArea(this). A test should pin down two cases: an empty availableGeometry gives the full screen geometry, and a point outside every screen gives the primary screen's work area.